The verify step in the JVM layer builds a launch script directly to run the verify command. That ties a low-level module to the launch machinery a layer above it, and tests cannot swap out how the verify command runs. Verification should get its command run through something the launcher supplies at startup, and tests should be able to supply their own. The test helpers also need to move to a shared support location so several test suites can reuse them.

Today runVerify constructs a LaunchScript from the command it builds, executes it under a ChildWaitLimit, catches ChildStopped, and checks script.standardOutput() against the required properties. The jvm code therefore includes the launch script and child process headers, which points the dependency the wrong way. I plan to add a small VerifyRunner interface in the verify header. It takes a JvmFile and a command and returns what the run printed on standard output. A setter installs a process-wide runner, and runVerify calls whatever is installed. If nothing is wired, I throw a LauncherException rather than crash. Stop handling stays where it is: a ChildStopped thrown by the runner is still logged as a warning and counted as a failed verify. The launch layer provides ScriptVerifyRunner, which wraps LaunchScript and accepts an optional LaunchEnvironment. I chose a registered runner over passing one through every verifyAt call, because otherwise every caller and SearchSystem override would need a new parameter.

In this test file, FakeVerifySystem moves into a shared tests/support header, and FakeSearchSystem will use it too. The fixture owns a ScriptVerifyRunner and wires it in SetUp. TearDown resets it to null so a stale pointer never outlives the fixture. The Windows verify tests need the same wiring. The tests should pin that verify output is still parsed and logged as before when it goes through the runner.